Several download routines each carry their own copy of the same wait-for-reply loop: poll the connection, enforce the two-minute deadline, append arrivals, cap the kept text, then check whether the reply is complete. The copies differ only in what counts as complete, the cap, and the timeout message, so they are hard to keep consistent. Separately, some Polish log and error texts are written without diacritics and should show the proper characters in the logs.

In this file CollectReply clears the input buffer and then loops while the connection is open and the unescaped reply is shorter than kPageBlockSize. On each pass it polls with timings.receivePoll, throws SerwerError with "Timeout 2 min na powtorke 1 strony" once the deadline has passed, appends whatever arrived, and truncates the result to kMaxKeptReply. The erase routine elsewhere has the same loop, but it tests the raw length against kEraseAnswerLength and re-unescapes the whole answer after every arrival. I want one CollectAnswer helper that takes a completion predicate, a cap, an optional per-arrival hook and the timeout text. That lets each caller state only what actually differs. A single boolean such as "unescape or not" would not express the two cases: one unescapes only for the length check, the other rewrites the stored text itself.

Ordering has to stay exactly as it is now. The loop checks completion before polling, checks the deadline after polling, and truncates before the hook runs. If the connection closes, the loop ends without an error and returns whatever was collected. Callers still clear the input buffer themselves. Tests should cover these points: a closed connection returns partial data, passing the deadline throws the exact message, the truncation limit applies, and the erase hook is applied after truncation. For the logs, the "pominięty blok po bloku końca" message goes through Utf8ToCp1250, because the log files are probably CP1250. That means this file needs the cp1250 header.